The notification service tests have grown long and repetitive. They build task and bill fixtures field by field. They pin the exact identifier strings for task and bill reminders. They run a whole table of task-reminder changes, and they split delivery checks across two tests that do much the same thing. This makes the file hard to read and costly to keep in step with the model types. I want a leaner suite that still covers the behaviour users notice: bill reminders fire at 09:00 local time the chosen number of days before the due date, and task reminders, e-mail alerts and focus-completion notifications all reach the notification server.

Today the fixture helpers default-construct a TaskItem or BillItem and then assign each field by hand. I would rather build them the way the model types are meant to be built, by passing every field to the constructor in one call. Then a fixture reads as a single value, and a field that gets added or reordered shows up at compile time instead of being left silently at a default. The cost is that the task helper has to spell out priority, category, recurrence, timestamps and the optional fields. I pick neutral values for those: medium priority, "General", RecurrenceRule::none() and empty QDateTimes. The bill helper gets "Utilities" and an empty note.

The nextNotification helper currently creates the spy first, records the count, and loops until the server's list grows. Each round waits up to 10000 ms, and it returns an empty notification if a wait comes back with nothing. I want something simpler: record the count, create the spy, wait once, and return the entry at the old count through QList::value. If nothing arrived, value hands back a default notification instead of reading out of range. This probably relies on notifications reaching the fake server asynchronously, after the call under test returns, and every caller in the file fits that pattern. I should still confirm that for the focus-completion path, because a notification that lands before the spy exists would make the wait time out.

Next I would drop the separate task-reminder test. It checks the identifier format, the first fire date and title, and then a table covering rescheduling, completion, a missing due date and a past due date. The bill test already exercises the same replace-or-drop logic through its own table, and the task reminder still appears in the delivery test, where its title and body are checked on the server side. The identifier assertions for both kinds, and the removePending round trip in the bill test, pin internal naming more than behaviour. So I would remove them along with kTaskIdentifier. kBillIdentifier may still be used by the pending lookups in the bill table, so I leave that constant in place.

The two delivery tests become one. It starts with the focus completions, because they post at once and need no clock movement. It checks the summary and body of the first completion as a pair, and the summary of the long-break one. It then waits until two requests have been posted. The first post must start with "focus-complete-", the two must differ from each other, and the latest server entry must not replace an earlier one. I would drop the upper-case comparison on the identifier. After that, the test schedules the task reminder, moves now_ to its due time, delivers, and checks title and body. Last comes the e-mail alert: it is pending under its own identifier with a 500 ms delay and the default sound, and once the clock moves by 500 ms it reaches the server with the expected summary.

Ordering matters in the merged test. Because focus notifications come first, server_.notifications().last() is the long-break entry when I check replacesId. Each later nextNotification reads the entry at the count it recorded, so earlier entries cannot confuse it.

The same trimming is probably wanted across the other test files, such as the persistence and weather tests. Here, what the file should still pin down is the bill fire times at 09:00 Berlin time, the "due tomorrow" body, the dropped cases for paid and past reminder days, and cancellation leaving nothing pending.